Search highlights in the main window are cleaned up through a per-scene watcher attached on each search. This is fragile bookkeeping. Destroying a code scene, its view, or the window in any order should never double-delete highlight marks, and new searches should still replace old highlights.

Right now `MainWindow::search()` adds highlight items to the scene next to the matched text item and appends them to `m_findMarks`. The first time it touches a scene, it sets a dynamic property on that scene and connects its `destroyed` signal. That handler clears `m_findMarks` when `m_findView` is gone or still shows that scene, so deleting the marks later does not free items the scene already took down. This ties the lifetime of the marks to a string-tagged property and a lambda that compares a raw pointer to a scene that is being destroyed. It also guesses ownership from whichever view happens to be current when the signal fires.

I want to drop that watcher, the property and its constant. Clearing stale marks should happen where the marks themselves are tracked, probably by making the entries in `m_findMarks` notice when their item has gone, rather than by hooking scenes. Before I remove it, I still need to check how `m_findMarks` is cleared and deleted elsewhere. Otherwise removing the hook would let a dead pointer be deleted. A test should cover three cases: destroying a code scene before its view and then running a new search or closing the window with no crash; closing the view first; and a repeated search removing the previous highlights.